The generator for reference data only covers growth curves for children (CDC 2000) and body composition. Adults get no percentile reference. An 80-year-old has no value for weight or height, and measures such as the arm circumference or the waist cannot be judged against a population either. The wanted outcome is reference curves for adults, produced by the same data tool from the sources. The application should load them together with the others, so that percentiles are available from birth to 80 years. The tool should also write a file that lets someone check the LMS fits.

Right now the generator's main reads the source folder. It writes the CDC growth seed plus its percentile check, and the composition seed, and any ErrorGenerador is reported on stderr. Nothing produces adult references. That is why the curves end at about 20 years. The generation logic for adults belongs in its own unit, next to crecimientocdc. It should return both the SQL seed and a CSV of the LMS fits, the same way the CDC step returns its SQL together with verificacion. Main then just calls it inside the same try block, so a failure aborts cleanly. I keep the header comment's list of outputs in step with this.

Other places also need changes. The loader's seed list has to include crecimiento_adultos.sql. I place it before composicion.sql, which probably keeps the reference tables filled in a sensible order. The seed also has to be registered as a resource, which still needs a look. The tricky edge is the hand-off at 20 years: the CDC and adult curves must not overlap. A test should pin that the weight median at exactly 20 comes from one curve and lies in a plausible range. It should also check that the basic measures exist at edges like 19.99, 20.0, 20.05 and 80. Adult-only measures must have no reference at age 12, and the adult height median should land near the published value.